The opponent colour is computed by two different helpers. One is kept in the collecteurs header, and the other is copied privately into several source files along with small index and liberty shortcuts. I want a single shared helper used everywhere, with no change in behaviour.

In this file, `commence` sets `e.O` from the colour at the start stone, and `cartedistanceliaison` sets its `O` from `C`. Both call `adversaire`, which lives in the collecteurs header and maps NOIR to BLANC and anything else to NOIR. Other files carry their own anonymous-namespace `autre` (1 - c), `ix` and `libs`. I will drop `adversaire` and call the shared `autre` from acces.h, which this file already includes. With that, the collecteurs include is probably no longer needed here, but I still need to check that nothing else in the file uses it. A single name is better than keeping `adversaire` as an alias, which would just leave two spellings of the same idea.

One edge case matters. The two helpers agree only on stone colours, so they can differ for VIDE or any other byte. I need to confirm that `e.C` and `C` are always a real colour at these call sites. Elsewhere, one caller has a local variable named `autre` and needs `::autre`. A test should check that each colour flips correctly and that distance maps for both colours stay as they were.